The audio capture class relies on a comment ("guards every field below") to say that graph_lock_ protects the pipeline, source, encoder, sink, sink control and registration name. Nothing checks this, so a future edit could touch these fields without the lock, or call TearDown unlocked, and nobody would notice. The locking contract should be stated in a form the compiler's thread-safety analysis can check, as is being done across the project.

Right now graph_lock_ is a plain std::mutex. The comment says it guards graph_, source_, encoder_, registration_, sink_control_ and sink_, and another comment says TearDown's caller holds it. Neither is enforced. Other parts of the project are moving to the annotated platform::Mutex and TOVEK_GUARDED_BY/TOVEK_REQUIRES, for example the stream callback dump control and the camera simulator, so this class should follow. I change the member to platform::Mutex, mark each field as guarded by graph_lock_, and annotate TearDown as requiring the lock. The "guards every field below" comment becomes redundant and goes. The per-field ownership notes stay, some moved onto their own line. I keep the "Caller holds graph_lock_" comment next to the new annotation.

The changed member type means every lock site in the implementation has to switch from std::lock_guard<std::mutex> to platform::MutexLock. I still need to go through them. Any place that reads these fields without the lock, such as a constructor, destructor or callback, will probably now warn and needs a look: either it takes the lock or it has a good reason not to. There is no behaviour to test beyond the build. The check worth pinning down is that the code compiles cleanly under thread-safety analysis with warnings as errors, and that the existing capture tests still pass.